The food builder window tests have become long and hard to read. They check the same state field by field, overlap with one another, and spend their length on details that are not their subject, such as exact column widths. Their real gaps are two. Nothing checks that the builder's running totals return exactly to zero once every entry is deleted. The table-driven closing test also has no single column that states which message boxes the user sees. I want shorter tests that compare whole states at once and check totals exactly. A failure should show at a glance what differed.

The builder window test checks state piecemeal today. The first test compares the title, the empty grids, the three commands and the group combo one assertion at a time. It then resizes the window and works out the expected column widths in twips. Its delete loop checks the grid only when `row == 2`. `entryCommands()` returns a bool that is true only when all three commands are on, so "none on" has to be spelled out separately with three negations. My plan is for `entryCommands()` to return how many of Update, Delete and Save are enabled. Then 0 and 3 each read as one comparison, and a failure shows the count instead of a bare false.

In the delete loop I want the grid recorded after every click and one list compared at the end. That pins down all four steps: a later entry moving up, the empty row deleting nothing, and the last two removals. The totals row already reads "0.00" everywhere, but formatting can hide a tiny leftover from floating-point subtraction. So I also compare `builder().totals()` against a default `Nutrients{}`, which needs an exact zero. I am dropping the column-width arithmetic. It is layout, not what this test is about. Whether layout is tested somewhere else still needs a look.

The serving-size dialog check folds its four fields into one list. The refused texts shrink to "two" and "1e999", one non-number and one overflow. Because each refusal shows one box, the final prompt count falls from 6 to 3, and I have to change it together with the list.

`aGroupGoneSinceItWasChosenTakesNothing` overlaps the save test, so I merge them. The save test now deletes G12 ("Vegetables") after the builder is shown. Its check table gains a group column and an expected message. Both an empty group and the now-gone "Vegetables" must give "You must select one of the available Food Groups.", because the combo list was read when the builder was shown. I check that nothing was stored by asking for no FoodItem above `Fixture::kLastFoodId`, which is sturdier than a total count of 7. The group must also be out of the combo with nothing selected. The successful save then goes into "My Foods" (G20), a group never opened. The stored GroupId becomes 20, and `under("G20")` must list the new food ahead of F50001. The final empty-builder state is checked as one list that ends with the still-chosen group.

The closing test has seven columns, and two of them, entry and answer, encode the same thing. I fold them into one: answer -1 means the only entry is deleted first, so no question is asked. "fillSave" becomes "filledIn". The counts of saved boxes and leftover entries give way to a "boxes" column listing the titles of every box shown, in order. A refused save shows "Unsaved Data" and then the program's exclamation titled "Corvane's Foodlark". A passing save shows "Unsaved Data" and then "Food Item Saved". A "no" shows only the question. Nothing unsaved shows nothing at all. `running` becomes a QTEST against the connection state.

For a program that keeps running, the builder is either kept or let go. It is kept, meaning still visible with one entry, nonzero totals and unsaved items, exactly when the fields were not filled in and a check failed. I compare all four facts together against `!filledIn`. This covers "the builder closed, no", where the entries go and the totals must be exactly zero again. Other test files are being trimmed in the same spirit, but this file's helpers and fixtures stay as they are apart from `entryCommands()`.